Canvases can report a text's width and height, but not where its baseline sits. Callers that must place a note's text on a baseline, such as imported DXF texts anchored at their insertion point, cannot line the glyphs up. Every canvas, including the recording and raster test canvases, should report the baseline depth below the text cell's top in the selected font.

The canvases without real fonts measure text with FixedPitchTextExtent: the font's height, and 0.6 × height of advance per UTF-8 code point. Nothing tells a caller how far below the top of the cell TextOut puts the baseline. Notes are now positioned so that their baseline starts at an insertion point, so drawing code needs that offset. I am adding a pure virtual GetTextAscent(utf8) to CCanvas. It takes the text because a real font may fall back to another font for a script it lacks, and that font's baseline can lie lower. CShiftedCanvas simply forwards it.

For the recording and raster canvases I am adding a shared FixedPitchTextAscent that puts the baseline 0.8 × height below the top, next to the extent helper, so the two fake canvases agree. It takes |font.height|, because the height may be negative. It rounds (h·4+2)/5 in 64-bit and clamps to the int32 maximum, so the largest heights neither overflow nor wrap. A test should pin 0.8 × height with rounding, the negative-height case and the clamp at the top of the range.